When a phrase has a word that the thesaurus does not know, that word gets no column and nothing tells the user about it. It seems to be ignored. A phrase of only blanks is also treated as several empty words and produces nothing. It should get the same "Write a phrase, first!" message as an empty phrase. I want a GO run to report which typed words produced no column, skipping the empty gaps between blanks. The window should name them in a short "No synonyms found for: …" line, not in a message box.

Today a GO session splits the phrase into words and reports the outcome in its result: a message, an error and wordsInPhrase. A word with no synonyms simply gets no column. The test for "zzzqx" expects no columns, an empty message and wordsInPhrase of 1, so the caller cannot tell that anything was missed. "   " is not handled as an empty phrase. It runs as a phrase of 4 parts, gives no message, and the user sees no change at all.

The cause is that the result keeps no record of which words failed. Only the empty phrase is checked before the run. I will make a phrase of only blanks end the same way as an empty one: the "Write a phrase, first!" message, wordsInPhrase of -1, and no running state in between. The existing check on runningMeanwhile already depends on that message, so it covers the blank case with no extra work.

For unknown words I plan a new list in the result, wordsWithoutColumn, filled with the real words that produced nothing. I will not change how a phrase with several words is split. "cut  zzzqx" still counts 3 words, because the double blank leaves an empty part between them. The empty part is not a word the user typed, so it must not be named. Only "zzzqx" goes in the list. Changing the split to drop empty parts might look cleaner, but wordsInPhrase probably feeds column placement elsewhere. I would rather not move that in the same change.

The wording of the note belongs in one place. I will add a static GoSession::noColumnNote that takes the word list. It returns an empty string for no words, and "No synonyms found for: " followed by the words joined with ", " otherwise. The main window can then show it in a label under the columns without a message box, and clear it on the next GO where every word has a column. The new window-level test expects exactly that: a label named noColumnsLabel, visible, with the text "No synonyms found for: xyzzyq", and no captured messages. Showing a message box instead was possible, but a dialog for every typo would be noisy.

Some cases need care. In a cancelled run, words after the cancel point still get empty columns, such as "  good:" in the existing row. Those words were never looked up, so they must not be reported as lacking synonyms, and the list stays empty. A failed translator start returns a message, with the error left empty, and no words. The empty and blank phrases return early with an empty list. Words are listed in the order they appear in the phrase.

In this test I will add a withoutColumn column to the run data, with an empty list for every existing row except "unknown word". I will add a row "one word unknown" for "cut  zzzqx". I will update "blank phrase" to the empty-phrase message and -1, with a comment on why. After the run I will compare result.wordsWithoutColumn. A separate data-driven test of noColumnNote will pin the empty, single-word and two-word texts. The main window still has to show and hide its label, and that work belongs to other files.